Several functions report failure only through a bool return ("true on failure"), and callers can silently drop that result. SelectFont on CFontRenderer is one of them. Ignoring it should draw a compiler warning. The constructor taking the graphics renderer also needlessly copies its shared_ptr.

CFontRenderer::SelectFont returns true when no font opens the requested face, and in that case the current font quietly stays. A caller that ignores the result keeps drawing with the wrong face, and nothing tells it so. The same "true on failure" convention runs through the font, sound, video, pack and GDI code. I want the compiler to flag every discarded result, so I mark these functions [[nodiscard]]. Changing them to throw or return an error type would be a much larger change. Any existing call sites that discard the result will now warn. Each one needs a look: it should either handle the failure or make the discard explicit.

The constructor taking a shared_ptr<IGraphicsRenderer> passes it by value. It only copies the pointer into the lambda capture, so a const reference avoids an extra refcount bump. The null check is unaffected. The declaration and the definition must change together. Tests cannot easily check for a warning. It is enough that the build stays clean under the project's warning flags and that SelectFont's failure path is still exercised.